The MyCameraUser sources each define their own private log tag constant, and they all use the same name inside kv's unnamed namespace. This probably breaks, or at least risks breaking, any build that merges several of these sources into one translation unit, such as a unity or jumbo build: the names collide and the compiler reports a redefinition. Each file should be able to sit beside the others in a combined unit without a name clash. Every message must still carry the tag "MyCameraUser", so log filtering and existing log output stay exactly the same.

In this file, the unnamed namespace inside `kv` declares `constexpr const char* kTag = "MyCameraUser"`. The constructor, `saveUserInfo`, `getRedirectUrl`, `startTryToConnectFor` and `downloadPicture` pass `kTag` to the `platform::log*` calls. The other MyCameraUser sources I am touching do the same thing: the moments code, the worker loop and the cameras code each declare their own `kTag` with the same value, in the same `kv` unnamed namespace.

Separate compilation hides this. Each file gets its own unnamed namespace, so the four `kTag`s never meet. When files are concatenated into one translation unit, though, the unnamed namespaces merge into a single one, and the second `kTag` becomes a redefinition. The cause is the shared identifier, not the shared value. Identical values do not make the collision go away, because a `constexpr` variable at namespace scope can still be defined only once per unit.

I could move one tag into a common header and have every file include it. That would add a new file and a new dependency only to spell a string literal. It would also tie together files that today choose their tags independently. I could instead wrap each file's helpers in its own named nested namespace, but that means requalifying or adding using-declarations for everything else in those blocks. Other helpers in those blocks might collide in a merged unit as well, and that is worth a separate check, but it is a wider change than this one. The smallest fix is to give each file's constant a name that says which file it belongs to. Here that is `kMyCameraUserTag`, and the siblings become `kMyCameraUserMomentsTag`, `kMyCameraUserWorkerTag` and `kMyCameraUserCamerasTag`. Every string value stays "MyCameraUser", so nothing a user or log reader sees changes.

The longer name pushes a few calls past the line width. In `getRedirectUrl`, the "no reply element" warning, which appends the error description, now needs its arguments split across lines. The "picture download failed" warning in `downloadPicture` also needs rewrapping. I will let the formatter reflow these. The expressions stay the same: the same conditional concatenation and the same `reply.ok()` check choosing between the HTTP status and the error text. I also need every former `kTag` use in this file renamed, because a missed one would only fail to compile in a normal build. That failure is the easy case to catch.

Beyond the four sources here, other translation units in `kv` probably define a `kTag` of their own. Those also need a look if they can end up in the same combined unit as these files. A clash with any of them would cause the same failure. I also want to confirm that `kMyCameraUserTag` does not itself clash with a name elsewhere in the namespace.

To pin this down, the useful check is a build that compiles these MyCameraUser sources together in one unit. It should pass now, and it would have failed with the four `kTag`s. Beyond that, the log output should be unchanged: a test that captures a message from, for example, the constructor's "session object made" debug line, or the redirect "not kept" warning, should still see the tag "MyCameraUser". That confirms the rename changed nothing at run time.